The test helpers that build ZIP archives byte by byte cannot produce encrypted entries. There is no way to make a WinZip AES entry (AE-1 or AE-2) or a traditional PKWARE-encrypted entry, stored or deflated. The central record also always copies the local header's name, flags and method, so a test cannot build an archive where the two disagree. The reader now takes the central directory as the authority on what an archive holds. We need fixtures for encrypted extraction, and for archives whose directory differs from the local headers, so that both behaviours can be pinned by tests.

Today `BuildZip` writes each entry's fixed header fields through a small lambda that reads `e.flags`, `e.method` and `e.name` straight from the entry. That lambda serves both the local header and the central record. Of the fields the lambda writes, only the CRC and the two sizes can be overridden for the central record, through `centralCrc32`, `centralCompressed` and `centralUncompressed`. The central record then appends `e.name` after the fixed part. So a name, a flag word or a method that differs between the two headers cannot be expressed at all. `ZipEntry` is the only entry builder, and it produces plain stored or deflated content with its true sizes and CRC.

That was enough while the reader walked local headers. It no longer does. The listing and `ReadNextEntry` tests now expect the directory to decide what the archive holds. For example, an orphan local entry is no longer listed, and an encrypted entry's flags come through as 0x0801. To test that the directory wins, I need archives where it differs from the local side. I also need real encrypted payloads, because the reader gains AES and decompression paths.

I will give the lambda explicit parameters for flags, method and name, alongside the CRC and sizes it already takes. The local call passes the entry's own values. The central call passes `centralFlags`, `centralMethod` and `centralName`, each defaulting to the local value through `value_or`, which matches the existing optional fields. The central name has to be computed once and used twice: for the length field inside the lambda, and for the bytes appended after the record. Otherwise the length and the bytes could disagree. New optionals in `ZipEntryFields` carry these overrides, declared next to the existing ones.

For AES, `AesEntry` starts from `ZipEntry`, so the payload is already deflated or stored. It enciphers that payload with `MakeAesEncipher`, using strength 3 and a fixed salt so the archive bytes are deterministic. It calls `Encipher` and then `Finish` so the trailing bytes are included. It then writes the 0x9901 extra field into both `localExtra` and `centralExtra`. That field has length 7 and carries the AE version, "AE", strength byte 3 and the real method. The method field becomes 99, bit 0 of the flags is set, and the compressed size becomes the enciphered length. For AE-2 the CRC is zeroed. Because the central CRC defaults to the local one, both headers carry zero unless a test overrides it. `ZipCryptoEntry` is simpler. `ZipEncrypt` is keyed with the entry's CRC, the compressed size is updated to the new payload length, and the encrypted flag is set. I am building on `ZipEntry` rather than hand-assembling headers, so each helper stays consistent with the plain builder.

The helpers are declared in the header with short comments. The existing tests that touched `localExtra` only, like the Unicode Path test, probably now also need `centralExtra`, since the reader reads extras from the directory. The test that used an orphan's time stamp moves that time onto the directory entry.

Tests built on this should pin several things. AE-1 and AE-2 entries, both stored and deflated, should extract with the right password. An AE-2 entry's zero CRC should not fail the check. A ZipCrypto entry should decrypt in both forms. When the central name, flags or method differ from the local header, the listing and extraction should follow the central record.